The German date-parsing test mixes valid and invalid inputs in a single table, using a serial of -1 to mean "no date". Every loop iteration then branches on that sentinel. This makes the table harder to read. It also mixes a real value with an "expected failure" marker, so a reader has to know the convention to understand any row. The test should keep exactly the same coverage, but state plainly which texts must parse to which serial and which texts must be rejected.

Today the test `DateTextsUnderGermanSettings` builds one array of cases. The `serial` field carries either an expected date serial or -1, and the comment explains -1 as "no date". The loop calls `de.ParseDate` and checks `c.serial < 0` to pick between `EXPECT_FALSE(got)` and `EXPECT_EQ(got.value_or(-99), c.serial)`. The rejected inputs are "29.02.2001", "31.04.2020", "", "abc", "0", "12.5", "00.12.2026" and "04.12.2026 25:00". They are spread through the table, several of them next to valid rows.

I want to split these into two groups. The struct keeps only inputs that really produce a serial, so the -1 sentinel and its comment go away. One line per case then asserts equality against `value_or(-99)`. The invalid texts move into a separate inline list of `const char*`, and each one must make `ParseDate` return an empty result. I considered keeping a single table with an optional expected value. That would still need the branch, and plain lists read more directly. Streaming the text into each expectation keeps failure messages pointing at the offending input.

Coverage must stay identical. Every valid row keeps its expected serial, every formerly-negative row appears in the rejection list, and nothing is dropped. The later checks on "6.12.1822 01:30" stay as they are. A side benefit is that -99 from `value_or` can no longer be confused with a sentinel, because no valid row carries a negative marker anymore.